Many tests act as "another program" on a register folder by hand-building a RegisterFolder, opening it, and wrapping it in RegisterFiles. Some also set up an opened register the same long way. This boilerplate is repeated everywhere and hides what each test is about. Tests should get these views in one line, and every folder opening should be checked the same way.

In casesRunAsWritten, the "update" and "remove" setup steps build a RegisterFolder from the encoded directory path, assert that it opens, wrap it in RegisterFiles, and then call update or remove. Versions of the same lines appear in the test helpers WriteRegister and ReadRegister, in the kept-files and conflict-intake tests, and in AddRecords. AddRecords never opens the folder at all, so the checking is uneven. I will put a small FolderFiles struct in the shared test helper header. It holds the folder, opens it in its constructor with EXPECT_TRUE, and exposes files. Its members are declared folder first and files second, so files is bound to an already constructed folder.

Because that header will include RegisterFiles.h and RegisterFolder.h, this test file can drop its own includes of both. Then the update/remove branch becomes one FolderFiles plus the same ternary on other.files. A failed open now reports through EXPECT rather than ASSERT, so the step still runs, but done() should still catch the failure. The test's meaning stays the same. It should still pass with every case in the case file.